The library and the command-line tool can now write levels in formats other than BMP: raw, C header, XBM, PBM and PGM. They can also take layout settings such as bit order, packing, row alignment, array name, full palette, row order and index order. The Python binding has no way to ask for any of these, so Python users only get BMPs. They should be able to request the same output formats and layouts through the existing `tone` dictionary, using the same values as the C header.

At present `optionsOf` reads the `tone` dict only for the input range, normalize, gamma, negate, grays, threshold and linear. Nothing reaches the graybmp_options fields `format`, `bit_order`, `packing`, `row_align`, `name`, `full_palette`, `rows` and `index_order`. I'll add these as more keys of `tone` rather than as new keyword arguments. The comment already documents `tone` as the bag of rarer settings, and I'll extend that comment to list the new keys. The integer fields all follow one pattern: read the key if present and not None, and convert it with the existing `number` helper so the error names the key. A small lambda covers all six. `full_palette` is a bool cast to 0 or 1. Range and combination checks stay in the library's outputOf, which already refuses unknown values and mismatches such as a name outside c and xbm, so the binding doesn't duplicate them.

The one trap is `name`, which is a `const char*` in the options. Pointing it at a temporary std::string's buffer would dangle. So LevelArgs gets a `mutable std::string name` that owns the text, and `o.name` points at its c_str(). It is mutable because `optionsOf` takes the args as const. A test should pass each key and check the output bytes, for example that a c output uses the given array name. It should also check that None leaves the defaults alone and that a bad format value is refused.